Audit messages are built by chaining `+` on strings and `std::to_string`. Every finding copies each earlier piece again, so large instances with many findings spend too long just forming text. Message building should cost about one allocation per message, while the wording and number formatting stay the same.

Right now helpers like flightLabel do `"flight " + std::to_string(...) + " on " + formatDate(...)`. Each `+` makes a new temporary that copies everything before it, and each number gets its own std::string from to_string. The rules build one message per finding, so this adds up. I want a single helper in this header, `joined`, that takes an initializer list of pieces. It sums their sizes, reserves once, and appends each piece. A piece holds either a string_view of text or a whole number turned into decimal digits with std::to_chars, stored in a small inline buffer, so nothing is allocated per number. I chose this over a variadic template because a plain function with an initializer_list keeps the body in the .cpp file. The integral constructor leaves out bool and char, so a char or a flag can't quietly print as digits.

There are edge cases. view() treats a digitCount of zero as "this is text", which is fine because to_chars always writes at least one digit. A TextPiece built from a temporary std::string only lives for the full expression, so joined must copy before it returns, and it does. The 24-byte buffer is enough for 64-bit values. The callers (flightLabel, formatDuration, isoDate, setFlightKeys) need to move over, along with an appendNumber helper in the .cpp. Tests should check that joined gives exactly the old strings, including negative numbers, zero, and empty text pieces.